Image gadget events only tell the application which gadget was clicked or dragged and how. It cannot tell whether Shift, Control or Alt was held, or where in the image the click or drag happened. A Control+left click is also turned into a right click. Applications need the modifiers and the position so they can, for example, treat a Control-click differently or follow a drag. They also need the mouse test helpers to drive this.

The event queue node carries only code, object, window and type, and postEvent takes exactly those four. Whatever the image gadget knows at a press or move is lost by the time waitEvent fills the current event. I add modifiers, x and y to the node. Because the node's equality is defaulted, the "skip if identical to the tail" rule now also compares these fields. Two drag moves at different points therefore both stay in the queue, which is what I want. The three new postEvent parameters default to 0, so timers, menus and other gadgets keep calling it unchanged and report zeros.

The rest follows the same path. Gadget::post forwards the new values. CurrentEvent and its accessors expose them to the application. The image gadget maps Qt modifiers to SHORTCUT_* bits and stops treating Control+left as contextual. It reports the press point for a click and drag start, and the pointer point for drag move and end. Tests should pin down that drag moves at distinct points are both queued and that a Control+left click stays a left click carrying SHORTCUT_CONTROL. They need the clickGadget modifiers argument and press, move and release helpers.